Modulation in the source instruments is lost on conversion today: SFZ regions keep only their sample range, loop, envelope and selection, and SoundFont modulators are merely counted. Modulated regions should be approximated by split zones, without the zone count growing unbounded on large instruments.

Right now the SFZ mapper sets up each PlannedZone through mapSampleRange, mapLoop, mapEnvelope and the group-key and selection steps, and nothing looks at modulation. On the SoundFont side, the reader keeps only the pmod and imod sizes divided by 10, so a zone knows only that it uses modulators, not which ones. The target MZoneSettings probably cannot express a continuous modulation route, so I plan to approximate one region by several zones, each covering a band of the controlling range. That is why the new step takes the region and an already planned zone and returns a vector of PlannedZone rather than editing z in place the way mapEnvelope does.

Splitting multiplies zones, and stacked routes could multiply again. So I keep a bandedZones counter on the converter with a ceiling of 200000. Past that point I should probably keep the region as its single planned zone and add a warning. I still need to check whether a converter instance is reused, since the counter starts at zero only once. For SoundFonts, the reader has to keep the actual modulator records. Each zone's list is laid over its global zone's: a modulator of the same kind replaces the other, and the list is capped at 32 with a cut flag. Tests should cover band counts for a simple modulated region, hitting the cap, and for SoundFonts both replacement and truncation.